The menu page tests carry more than they need. They keep their own copy of the UTF-8 string helper instead of the shared test one. They wrap every bookmark model in an export job only to hand that same model straight to the page writer. The root item width rule has a test of its own that mostly repeats what the page tests already show. The write-failure test pins the message title, icon and wording that belong to the message layer. I want leaner tests that check each behaviour once, in the place it shows, without losing what makes the menu page right.

Today `write()` and the failure test build a `Job` through the local `jobWith`, which sets the mode to `ExportMode::FirefoxToMenu`, gives it the model with `setSource`, and then dereferences `job.source()` for `CreateMenuPage`. The writer takes the model, a path, the options and a progress object. The job contributes nothing the writer reads, so the wrapper only ties these tests to the job type and its export modes. I can pass the model directly: `*model` inside `write()`, and `*smallTree()` in the failure cases. The temporary returned by `smallTree()` lives until the end of the full expression, so dereferencing it in the call is fine. With no callers left, `jobWith` goes.

The local `u8` duplicates the helper in the test namespace. A `using test::u8;` next to the existing `crlf` and `TempTree` imports keeps every call site unchanged.

The separate `MenuRootItems` test checks `rootItemWidth` against 80, 100 and 200 pixels, the half-way cases 81 and 83, and the `true` flag. The page test that writes checked folders under unchecked ones already has root items of 200, 80 and 100 pixels. Its expected output shows `230` on the 200-pixel item and no width on the 80-pixel one, and the 100-pixel item's width is probably further down the same expectation. Those three cases are therefore covered by real output. The rounding of half-way widths to the even neighbour is not, because no fixture item is 81 or 83 pixels wide. I'll keep those two expectations next to the page check and extend the comment there, so the rule stays pinned where it matters. That drops the `rootItemWidth(100, true)` case. I still need to look at whether another menu test produces a page with the flag set and no widths; if none does, that line belongs with the page tests too.

The failure test for a missing folder currently asserts the title "Error", `MessageIcon::Critical`, exactly two lines, the first line's wording, and a non-empty second line. Title, icon and line layout are how every error message is shaped, and that belongs in the message layer's own tests, not here. What this test should add is that the writer fails and reports the system's own reason, so I'll keep only that the second line is non-empty. I'll read it with `lines.value(1)`, so a message that is too short fails the expectation instead of indexing out of range. The first line's wording is still pinned by the disk-full case, which runs in a child process and returns 0 only when `lines.value(0)` equals "Error Writing the Menu Page.". That child also creates its own tree and calls the writer directly now.

The bookmark file writer tests are trimmed the same way. Their `outcomeOf` stops checking title and icon and only compares the first line, with a second line that must be present. The two suites should stay consistent, each pinning only what its writer decides.

After the change, the tests still have to show several things. A successful write returns the item count. The old page survives both a missing folder and a file size limit hit part-way through. Root items of the sizes above produce the expected `addItem` widths. Half-way widths 81 and 83 become 122 and 124. I'll run the menu page tests to confirm that nothing else in the file still refers to `Job` or `jobWith`.